Several places walk numbered attribute groups on a page element by hand. The rich-text downloads are `dlcount` with `dlsrc`/`dllink`, the pictures are `imgcount` with `imgsource`/`imgsrc`, and the navigation buttons are `navcount` with `navurl`/`navdl`/`navtarget`. Each place reads the count and builds the indexed names itself. The collector that fills these groups and the markup writer that reads them back can drift apart.

I want one shared way to read and write such groups, with the exported HTML left the same. The shared markup file should also be brought to the project's current formatting style.

In `FixReferences`, export mode reads `Num(element, "dlcount")` and loops that many times. On each pass it builds names with `Indexed("dlsrc", n)` and `Indexed("dllink", n)`. It then replaces the first `download://` reference to the source, full or tail form, with the stored link. The picture block does the same with `imgcount`, `imgsource` and `imgsrc`, matching `images:///` plus the slashed path or the tail. The navigation-bar markup and the collector's `RichText` and `NavBar` repeat this pattern. The collector also writes `dllink`, `imgsrc` and `navdl` through `element.SetAttr(Indexed(...))`. Each site spells the count attribute and the member names again, so a mismatch between writer and reader is easy to introduce and hard to spot.

My plan is a small helper in its own header, `dwNumberedAttrs.h`, named `TNumberedAttrs`. It is built from the element, the count attribute and the list of member names. It offers `Count()`, `Text(member, n)` for reading, and `Set(member, n, value)` for writing. In this file only reading is needed, so both objects can be `const`. The collector declares its instances non-const because it writes the export targets back.

I prefer this to adding yet another free function beside `Indexed`. A free helper would still leave every caller reading the count separately and repeating member names as strings. Grouping the names once per loop makes the pairing visible, for example member 0 as source and member 1 as target. That same pairing then appears in the collector and in the markup writer.

The helper must not change edge behaviour. With a count of zero, or a missing count attribute, the loops should not run, exactly as `n < count` did before. A negative count should likewise give no iterations. I expect `Count()` simply mirrors `Num` of the count attribute, but I need to confirm that in the helper. A missing indexed member should still read as an empty string, as `Attr` did. Otherwise `ReplaceFirst` and `ResolveLink` would see something different. The preview branch, the dead-link loop and `Tail`/`SlashPath` matching are untouched.

Other changes go with this:
- I include `dwNumberedAttrs.h` here and in the nav-bar markup, collector and page-resources files.
- The nav-bar loop moves to a three-member group: `navurl`, `navdl`, `navtarget`.
- The collector's `RichText` and `NavBar` move to `Set`.

I am also reformatting this file to the current style. Continuation lines of long concatenations get a fixed indent instead of alignment under the first operand. Long initialisations break before `=`. Only whitespace and line breaks change in those spots, such as `SizedBoxStart`, `PlainBoxStart`, `WrapLink` and `ContainsPageScheme`.

A test should export a rich-text element with two download entries and two images. It should check that each `download://` and `images:///` reference, in both full and tail form, is replaced by the matching `dllink` or `imgsrc` value, and only the first occurrence each time. A second test should run the collector and the markup writer in sequence, so that values written through `Set` are the ones read through `Text`. Count zero should leave the text untouched. A nav bar with three buttons should produce the same `href` and `target` pairs as before. Comparing exported HTML before and after the reformatting guards against any accidental string change.